When the JSON writer emits a MAC or IPv4 member, it always goes through the general string path: it opens the key and quote, writes the formatted text, then closes the string. That is several separate buffer steps for a short value of known maximum size. These members are written often. When the buffer has room, the whole member should be written in a single step. The output must stay exactly the same.

Right now put_mac and put_ipv4 each call put_formatted with the formatting loop written inline in a lambda. put_mac uses a 17-character bound and put_ipv4 uses a 15-character bound. Because of that, the JSON writer's member_mac and member_ipv4 can only reach the formatting through those helpers, wrapped in begin_string and end_string. I want the writer to ask out_.room() once for the whole member: the key, its extra characters, two quotes, and the worst-case value length. If that succeeds, it writes with key_at, formats in place and commits. If room() returns null, it falls back to the existing path, so near-full buffers behave as they do today.

To make that work, I pull the loops out into plain functions, format_mac and format_ipv4, that take a char pointer and return the advanced pointer. Both put_* functions and the writer then share a single formatter. I replace the literal bounds with named constants, OUT_MAC_LEN and OUT_IPV4_MAX_LEN, so the reservation in the writer and the bound in put_formatted cannot drift apart. These constants and the new declarations probably belong in the shared header. The IPv4 lambda now captures addr_net by value, and format_ipv4 does the byte split itself, still byte by byte in memory order. Tests should check that the fast path and the fallback give identical output for a mixed-nibble MAC, for 0.0.0.0 and 255.255.255.255 (the widest case), and for a buffer just too small for the fast path.